Reading the value of a cell whose formula depends on a long chain of other formula cells can crash: a sheet where each cell in a column adds one to the cell below, tens of thousands of rows deep, should simply evaluate, but evaluation seems to go one call deeper per reference and probably runs out of stack. Real spreadsheets do contain chains like this, such as running totals. Any dependency depth the sheet can hold should give the correct number. The current results must stay the same, including a formula that reads its own cell.

Today `Worksheet::value` gives back an `Operand` for a cell. When the cell holds a formula, it evaluates it, and every reference inside probably calls back into the same evaluation for the cell it names. The existing `formulaEvaluate` rows only check shallow cases: plain arithmetic, `SUM` over areas, one formula reading another (`=B2+B2`), and a cell reading itself (`=Z9+1` gives 1.0, so the cell being evaluated reads as empty or 0). None of them shows what happens when references nest thousands of levels deep. If each level uses a native stack frame, a long enough column of `=Y2+1`-style formulas will overflow the stack well before the sheet runs out of rows.

The code suggests two easy fixes, and I don't want either. One is a recursion depth cap that returns an error value. That stops the crash, but it gives a legitimate sheet a wrong answer. The other is to run evaluation on a thread with a bigger stack. That only moves the limit and depends on the platform. So the evaluator has to stop using the call stack for dependencies. It can keep an explicit work stack of cells still waiting for their operands, or first resolve the referenced formula cells into an order and then compute them bottom-up. The memory then lives on the heap and grows with the chain.

Whichever way I take, the existing semantics have to hold. A cell that is still being computed must still read as empty when it refers to itself, so "self reference" keeps giving 1.0. An empty cell at the end of a chain counts as 0. Text in arithmetic still produces an error, and that error has to travel up through every level of an iterative chain, not get lost. Results that are already computed should be cached or reused, so a cell referenced many times is not evaluated again and again. I still need to check how areas inside `SUM` feed into the new scheme.

For the test, I add a `chain` column to `formulaEvaluate_data`. When it is nonzero, I fill `Y1:Y<chain>` with `=Y2+1` through `setRange`. This relies on `setRange` shifting relative references row by row, so Y1 reads Y2, Y2 reads Y3, and so on. That is worth confirming. With 65535 rows, the last cell reads the empty Y65536 and gives 1, so `=Y1` in Z9 should give exactly 65535.0. I should check that row 65536 can be addressed as an empty cell. Every other row gets 0 so its setup does not change.

The test pins down two things. Evaluating a very deep chain must not crash, and it must give the exact number rather than an error or a value cut short. Since the chain is evaluated from Z9 through Y1, it also covers reaching the chain through a formula in another column. The existing rows keep pinning down the old behaviour for errors, empty cells and self reference.